Several places decide on their own whether a year, month and day form a real calendar date. One uses a days-per-month table, another its own table and leap rule, and a third converts to a day number and back. I want one shared check that every caller uses, so that leap years, month lengths and out-of-range values are treated the same everywhere. It also needs a test that pins down its behaviour.

Right now ReadIsoDate rejects bad months and days below 1, then sends the date through DayNumber and CalendarDate to catch 31 April or 29 February in a non-leap year. IsPlausibleStand keeps its own kDays table and leap rule. The payment code has a private IsCalendarDate that also rejects years below 1. That is three copies of the same idea. The round-trip version is the hardest to trust, because it depends on DayNumber behaving well for inputs that are not valid dates. I am putting a single IsCalendarDay in platform/dates.h and having all three callers use it. It accepts any year, so DateFinding keeps the year >= 1 requirement at its own call site. That way its result stays the same while the shared check stays general.

The test should cover the leap rules for 2024, 2000, 1900, 2023 and 2100. It should cover month-end limits such as 30 and 31 April, and 31 December. It should reject month and day values of 0, 13, 32 and negatives. It should also reject 257 for month or day, which would wrap to 1 if the value ever passes through a byte. The year should be proleptic: year 0 and -4 are leap years. Large years such as 1002000 and 1001900 must follow the same 400-year rule without going wrong.